The variation grid on the optimize page shows nine corrected previews, but nothing tells the user how a variant shifts the tonal distribution or where it blows out highlights or crushes shadows. Users want a histogram of the current picture and of the variant under the mouse, and an option to mark the pixels each variant clips that the current picture does not.

Right now PaintVariationGrid resizes the work picture nine times to the device-resolution preview size, applies the variation to each copy, draws them and throws them away, returning nothing. The page therefore has no data for a histogram, and nothing on screen shows clipping. The cheapest source for histograms is these same previews, so the painter should count each cell's channels right after ApplyVariation, before any marking, and return the counts. That way the histogram matches exactly what the grid shows, with no second resize. For clipping I also need the unchanged reduction. I make it once with a quiet progress sink, because it is too small a job for the progress bar, count it as the current histogram, and give it to MarkClipping. When the marking fails I keep the plain variant. The early returns give empty histograms. The reduction of the current picture must be freed at the end.

The page needs a check box for the option, a histogram box, and mouse tracking on the grid. The benchmark gains a clipping argument. A test should pin down that cells are counted before marking, that the marked colours appear where a variant clips, and that the current histogram holds the unchanged values.